The installer's payload extraction trusts the names it writes and moves inside the install folder. If a symbolic link or a hard link to a user's file already sits at "vantorin.exe.new", "vantorin.exe.old" or "vantorin.exe", the extraction can write the app through it and destroy that file. If the folder is renamed and replaced by a link after the installer opened it, files can land in the user's documents. A failed extraction can also leave a partly written "vantorin.exe.new" behind.

The extraction should replace or remove such links as themselves and never write through them. It should write only into the folder it actually opened. A failure should leave no new file behind. Where a link cannot be handled, it should stop with a clear message.

Today the extraction works on the folder by path. It writes "vantorin.exe.new", moves the previous executable aside as "vantorin.exe.old", and renames the new file into place. The failure tests say what is left behind. Decoding failures (corrupted, truncated or empty body, junk after the frame, a window above the 2^27 default) keep a partial "vantorin.exe.new". Integrity and header failures keep none. When the previous executable can be neither renamed nor deleted, the complete new file stays beside it.

The root problem is that opening a name for writing follows whatever is there. A symlink at "vantorin.exe.new" sends the bytes to its target. A hard link is worse, because truncating it truncates the user's file, and no symlink check would notice it. Checking with something like is_symlink before writing also leaves a window in which the name can change. So I want the folder opened once, probably through open_created_folder returning a platform::OpenFolder. Every create, delete and rename then goes relative to that handle, and any existing entry is removed or replaced as itself before the new file is created fresh. That also covers the folder being renamed and replaced by a link after it was opened: writes still go into the opened folder. For that reason extract_payload_into takes the opened folder plus the path, which is still needed for messages.

Cleanup becomes uniform. Any failure, including the swap that cannot replace a folder-shaped "vantorin.exe", removes the new file. The new_file_stays field in the failing containers goes away, and every case expects no "vantorin.exe.new" and no "vantorin.exe.old". The unreplaceable-executable test changes the same way, while the previous folder with its "inside" entry stays.

Wine is the awkward edge case. It can neither delete nor rename a Unix symlink as itself. With a symlink at ".new" or at "vantorin.exe", the extraction must refuse with "<name> é um link" rather than go through it. The link stays where it was, and no new file of the extraction is left unless the link itself is the ".new". A symlink at ".old" still works there. In the renamed-folder case Wine names entries by the folder's old path, which now leads through the link. So it may refuse with "é um link", and that is acceptable as long as the documents folder is untouched.

Callers must change too. extract_payload_task now receives a shared OpenFolder alongside the path. Because the folder is opened before the container is checked, a placeholder or malformed payload now leaves an empty folder rather than no folder, and that test is adjusted accordingly. Elsewhere, copy_file_replacing needs the same link-proof treatment for the uninstaller. The install pipeline should report a folder swapped after start_install accepted it. check_install_folder's acceptance rules also shift (leftover ".new"/".old" folders accepted, another program's uninstaller folder not), and all of these still need a look alongside this work.

The tests should plant both kinds of link at each of the three names, using helpers like PlantedLink, HostLink, host_hard_link_count, is_host_link and running_under_wine. Each case checks that the user's file still reads "precious" with a link count of 1. On success, "vantorin.exe" must hold the app, not be a link, and have a link count of 1, with no ".new" left. A separate test renames the opened folder, puts a link to the documents in its place, and checks that the documents folder still holds exactly its one file while the app lands in the moved folder.